The count analysis charts look rough. In the bar chart every bar crowds over one category named after the option being counted, so no bar sits over its own name. The count axis can tick at fractions, which suggests half contracts. On the pie, a lone slice shows a seam line along its edge, and the pie looks flat. Each value should get its own bar over its own name on the category axis, keeping its colour and legend entry. The count axis should start at zero and tick in whole steps. The pie should be drawn without slice outlines and with some depth.

Today the bar chart is a plain QBarSeries. Each counted value is its own one-entry bar set, and all the sets stand over a single category. setCountTitles sets that category to the option name, for example the contract category. The legend is the only place that tells the bars apart. The value axis has a "%g" label format, so whole numbers print without decimals. Its ticks are still spread evenly between the ends, though, so a count of 3 can get a tick at 1.5. The pie is a single series with a pie size of 0.75. Its slices keep their outline pen, and that pen draws the seam across a lone full-circle slice.

To put each value over its own name and still keep a set per value, I'm moving to a QStackedBarSeries. There is one category per value. Each set carries the value's count at its own index and zero at every other index. Stacking means the zeros take no room, so every column shows just one coloured bar. Each set keeps its colour and legend marker. A grouped QBarSeries laid out the same way would leave gaps where the zero bars sit, which is why I'm not keeping it. The category axis then has to list the group names in the same order as the sets, rather than the option name. setCountTitles stops touching the categories.

For the count axis I switch to dynamic ticks anchored at zero, with the interval picked as a whole step. The step is 1, 2 or 5 times a power of ten, whichever first gives at most ten ticks. For small registers that means an interval of 1. The pie slices get no pen. Depth comes from a stack of darker pie series of the same size, each a little lower, added before the real series. That way the real series is drawn last and on top, and its vertical position is the lowest of all. The rim series add their own legend markers to the pie chart, and those have to be hidden so the legend still names only the real groups.

The count analysis test has to follow. barGroups can no longer expect one entry per set. Every set now has as many entries as there are sets. Its sum must equal its entry at its own index, which proves the other entries are zero, and the group text reads from that index. legendOf should count only visible markers, because the rim markers are there but hidden. expectGroups gains a check that the chart has exactly one horizontal axis and that its categories are the group names. I get each name by cutting the expected text at its last space, since names like "first day" contain spaces themselves.

A new test seeds three contracts of one category, which gives a single bar and a single slice. It pins the value axis: dynamic ticks, an interval of exactly 1, a minimum of 0 and the title "合同数量". It also pins the pie: the lone slice has no pen. There are more series than one, Series1 is the last of them, and the first series sits lower than Series1. That first series has one slice whose colour is the real slice's colour darkened by 150.

The test's includes change from QBarSeries to QBarCategoryAxis, QStackedBarSeries and QValueAxis. The form probably still needs a look so that Series2 is typed as the stacked series and the sets are filled in per index. I also need to check that the bar labels, now inside the end of each bar, don't print the zero entries under the other names.